The GUI and the command-line runner each turn a program into lines for the interpreter in their own way, and they read program files with separate code. A file with NUL bytes, for example, is not refused consistently. Both front ends should read files the same way, refuse files that are plainly not program text with a clear message, and hand the interpreter text prepared by one common rule.

Today the main form builds a vector of lines from the editor's Lines() and hands it to InitProgram, both in StartActionExecute and in StepActionExecute. Meanwhile the runner has its own ReadProgram that splits on LF and strips a trailing CR, and LoadProgramFrom does its own BOM, CR and final-newline handling. Three places encode "what a line is". I want the interpreter to take the program as a single string, with lines ending in "\n", and leave the splitting to it. File reading moves into a shared ReadProgramFile that returns a Status, so the GUI error dialog and the runner's Fail can just show the message it gives.

So the form's EditorLines becomes EditorText. It takes the editor's text() and drops any '\r' so Windows line ends cannot reach the interpreter. Both InitProgram call sites switch to it. The interpreter's InitProgram signature has to change to match. A test should pin down that loading a file containing a NUL byte leaves the editor text as it was. The error dialog must read exactly "Файл <path> не похож на текст программы: в нем есть нулевые байты". The existing CR LF load test should keep passing.